The batch window's product table is a widget that owns one item per cell. With long address lists, filling and refreshing it gets slow, and adding or reading a list can probably stall the window while it works. The table should instead show rows from a model that the panel updates in bulk, so big batches stay responsive. What the user sees must stay the same: the same columns, the same state words such as 完成 and 失败, and the same titles and reasons.

In this test file a small helper, column, walks a QTableWidget row by row and takes each item's text, substituting an empty string when a cell has no item. The batch run test uses it to check item ids, titles, states and reasons after the runner reaches Finished. The table is moving to a QTableView whose contents come from a model exposed through BatchControls as rows, with the column enum living next to that model. So QTableWidget is no longer the thing to read, and the helper has to switch.

I am giving the helper the model instead of the view and reading index(row, c).data().toString() for each row. An empty title or reason comes back as a null variant, which converts to an empty QString. That matches the QString() the assertions already expect for a missing title and an empty reason, so the special case for a missing item goes away. I am not going through the view's own model() pointer and a generic cast, because the tests should read the typed model the panel fills. The QTableWidget include is dropped as well. The column constants kItemIdColumn, kTitleColumn and the rest keep the same names under qv::ui, so the call sites only change from c.table to c.rows.

Another test file gets the same helper, and where the panel now reads lists on a worker the tests also wait until it settles before checking. This test checks only after the run has finished, so I expect the final rows to be in place by then. That still needs a look if the model updates later than the runner's phase. The test should keep pinning both rows, the title shown for the done product, and the failure reason copied from the saved state.